Reading a file into memory costs more than it needs to. Every byte is copied through a fixed stack buffer and then appended to the result, and a large file takes many reads. The file should be read straight into the returned text in as few reads as possible. The existing behaviour must stay the same: the byte cap is enforced, files that grow during the read are handled, and kernel files that report size 0 are read to their end.

Right now `read_file_text` fstat's the file and rejects it if it is too large. It then reserves `st_size` bytes and loops, reading 64 KiB chunks into `buf` and appending each one to `text`, checking the cap before each append. A file of S bytes therefore costs about S/64K reads plus a full extra copy. I want to size `text` up front to `min(st_size, max_bytes) + 1` and read directly into it at offset `used`. The extra byte means that for a file that did not grow, the first read returns everything and the next read returns 0 without any resize. When `used` reaches the buffer size, I double it, capped at `max_bytes + 1`. If it is already past `max_bytes`, I return `too_large`, because more data exists than the cap allows. At the end I trim to `used`. I keep a final `used > max_bytes` check as a backstop. Resizing zero-fills, but that is cheaper than copying every byte again.

The edge cases are files whose size says nothing of their length. /proc files report 0, so the buffer starts at 1 byte and doubles up to the cap. Growing files follow the same path. A file of exactly `max_bytes` must still be accepted, and one byte more must be rejected. Tests should read /proc/self/status fully and check its content. They should check that a cap of 8 on that file yields "larger than 8 bytes", and that a 1 MiB file at a 1 MiB cap is read whole.